The settings files (window bounds, font, row height) are read and used exactly as found. A file that another program or a damaged disk has filled with junk can make us read megabytes of it, open a window of absurd size or position, choose a font thousands of pixels high, keep an endless face name, or set a row height the grid cannot draw. The same values are then written back unchanged. Every value read or written should be brought within sensible limits, and only a small amount of any settings file should ever be read.

At present SettingsLines reads the whole file with ReadFileBytes(path) and no limit, so a settings file of any size is loaded in full. ReadFormSettings copies width, height, left and top straight into the bounds. ReadFontSettings applies charset, colour, height, face name, size and style in order, with an early return at the first missing value. ReadHeightSettings takes the integer as it is. The three writers format whatever they are given. Nothing anywhere checks a range.

First I cap the read. ReadFileBytes already takes a limit, so SettingsLines passes kLargestSettingsFile, which the header sets to 64 KiB. Then I add three sanitizers to the header so that reading and writing share the same bounds. SanitizedBounds clamps width and height to 1..kLargestWindowExtent (16384) and left and top to ±16384. SanitizedRowHeight clamps to kSmallestViewSize..kLargestViewSize, which the header describes as 1..1000. SanitizedFont keeps the sign of the height and clamps its magnitude to 1..kLargestFontPixels. Before std::abs I take std::max with -INT32_MAX, because the absolute value of the most negative int overflows. A height of zero is not positive, so it becomes -1.

The face name needs care. Cutting it at kLongestFaceName bytes could split a two-byte CP932 character. So I walk the name from the start, stepping two bytes at each IsCp932LeadByte and one byte otherwise, and keep the last character boundary that is at most 255. The walk only runs when the name is longer than 255 bytes, so every index it reads lies inside the string.

Placing the sanitizing matters. ReadFontSettings returns early in several places, and sanitizing placed after those returns would be skipped. I therefore move the sequence into an ApplyFontSettings helper that still returns early, and ReadFontSettings sanitizes after calling it. For the same reason ReadFormSettings now uses break instead of return, so that a partly read file is clamped as well. The writers sanitize a copy before formatting, which means bad values already in memory never reach the disk. I rename the parameters to shown and chosen so the local can keep the old name. The behaviour of stopping silently at the first bad line stays as it is, and I extend the header comment to mention the size cap and the bounds.

In the header I also need <cstddef> for size_t. In this file I need <algorithm>, <cstdlib>, the view geometry header for the row limits, and the CP932 header for the lead-byte test.

The test should cover one oversized value for each file. A form file of 32767, 0, -99999 and 99999 should read back as 16384, 1, -16384, 16384. A font file with a height of -5000 and a face made of "x" followed by a megabyte of 0x82 bytes exercises both the read cap and truncation on a character boundary: 0x82 is a lead byte, though a plain cut at 255 bytes would still end on a character boundary, and the expected name is "x" followed by 254 bytes, with height -1000. Row heights of 99999, 0 and -7 should read as 1000, 1 and 1. Writing bounds of 40000, 300, -40000, 5 should produce 16384, 300, -16384, 5 on disk.